Screen-reader names for the six input fields are set only by the main form. Any other setup of the view leaves the fields unnamed. Every view should name each field the same way its error messages do, so spoken labels and messages always agree.

Today FrmMain::nameFieldsForScreenReaders pairs each line edit (m_text1, m_text2, the start and end date and time edits) with a calc::Field by hand and sets its accessible name from calc::fieldName. The main form calls it in its constructor. So the naming depends on the form's wiring, not on the view that already holds the widgets and presents field errors. A view built elsewhere, such as in a test or another form, probably gets no accessible names. I'll move the naming into the WidgetView constructor. There I loop over m_widgets.fields and cast each index to calc::Field, so the names come from the same source as the messages. After that, FrmMain's helper, its declaration, the call, and the now-unused messages and utility includes can go.

The risk is ordering. The index cast is correct only if Widgets::fields is laid out in calc::Field enum order and has one entry per field. I need to check where that array is filled. If the order is wrong, a field is silently named after the wrong one, where the old explicit pairs could not make that mistake. A test should build a WidgetView and assert that each field's accessibleName equals calc::fieldName for the matching Field, for example that the start time edit reads as the StartTime name.